The update progress page gets a callback even when a report repeats a percent it has already been given. That causes redundant page updates. The page should hear each percent only once, and still only past both thresholds. The labels should keep following every report.

Right now the progress throttling in UpdateFlow forwards a percent to the page whenever a report is past both thresholds. It doesn't check whether that percent matches the last one it delivered. A second report at 11 shortly after 4500 ms, or a repeat of 99 after 9000 ms, would call the page again for no visible change. The fix is probably to remember the last percent passed to the page and skip the call when a report carries the same value. The labels still update on every report, since they can carry other information. I'm keeping the elapsed-time and percent thresholds as they are and only adding the equality check. That seems better than widening the time gate, which would also hold back real changes.

The test should pin this down with repeated values. I'll add a report at 4550 ms with 11 right after the 4500/11 call, and a report at 9100 ms with 99 after 9000/99. Both must produce no page call. The existing cases, including the 4600/3 drop, stay as they are, and I'll update the test comment to say each percent is heard once.